Decoding row values into text allocates a fresh string for every char/varchar/text, binary-like, uniqueidentifier, float, real and numeric/decimal value. For money and datetime, the caller's buffer is already reused. Every 8-bit text conversion also takes a process-wide converter lock. On large scans with many threads this allocation and lock contention slows decoding. These types should decode into the caller's reused buffer with the same text as before, and single-byte code pages should convert without contending on the lock.

The common decode path already writes datetime and money into the caller's text buffer through the Into-style helpers. The other common types still go through the functions that return a fresh std::u16string: decimalText, floatText, realText, hexText, guidText and narrowToWide. For char data, CodePage::toWide runs every conversion under the ConverterCache mutex, because ICU converters keep state. I add Into variants beside each of these returning functions, in numtext, chardata and CodePage. I keep the returning forms as thin wrappers so existing callers stay unchanged. For decimal and guid, the Into variant returns false wherever the returning form gives nothing, and then leaves out unspecified. Compressed numeric/decimal still falls back to the old path.

For the lock, I check each code page once to see whether ICU's max char size is 1 and every byte maps to exactly one UTF-16 unit. If so, I build a 256-entry table and convert byte by byte without the lock. A thread-local cache of the last code page's entry avoids even the map lookup. Map entries are never erased, so that pointer stays valid. Tests should pin that each Into result matches the old returning function: prefix rules for varbinary versus binary, short inputs, text stopping at an embedded zero byte, table output matching ICU for a single-byte page, and a multi-byte page still converting through ICU.